Clearing all images from the multi-image view leaves the attached multi-image component holding its per-entry parameter blocks. After loading an animated GIF, clearing, then loading a TIFF with fewer pages, the old GIF settings such as window width and delay can linger in the new entries. Clearing should drop every per-entry block along with the entries, and anyone watching the view should be told a clear happened, so that later loads start from fresh parameters.

Today TPictoraMView::ClearImages empties the entries, clears multiSelection_, resets selected_ to -1 and calls Update(), but it never runs the change callbacks. Components that keep data per entry, probably the TPictoraMIO and its parameter blocks, learn about inserts and deletes through those callbacks and so never hear about a clear. Their blocks survive, and a later load with fewer pages than the old frame count can pick up stale blocks that still carry GIF fields. I could have ClearImages reach into the MIO and drop its params directly, but that only fixes one listener. Instead I set lastChangeKind_ to vqmcClear, set lastChangeIndex_ to -1 because no single entry is involved, and call CallChangeCallbacks before Update(). I still need to check that the MIO's handler actually treats the clear kind by dropping all its params rather than ignoring it.

The test should pin the whole sequence. It loads the four-frame pillow_anim.gif and asserts four params, the first with a nonzero GifWinWidth. After ClearImages it expects ParamsCount() to be 0 and a non-destroying callback to have reported vqmcClear. It then loads the three-page multi.tif and expects three entries and three params, each with FileType ioTIFF and GifWinWidth and GifDelayTime both 0, so no leftover GIF state slips into the new blocks.